The wizard's one-time warning about a window button that steals a screen's Alt letter fires for the wrong controls. It counts entries in pop-up menus, whose letters only work while the menu is open. It also counts buttons that are hidden. Either one can cause a spurious conflict warning. Only visible controls of the window should count.

Separately, the screen test should read the stored amount the way the program parses amounts, not with a plain C conversion.

`CollectCaptions` walks every child widget under the root, except the skipped screen. It collects captions from buttons, from labels that have a buddy, and from every action of any `QMenu` it meets. A `QMenu` is a separate pop-up window, and its mnemonics only act while it is open. A hidden button takes no Alt key either. So both kinds wrongly produce conflicts with a screen's letters.

I will skip any child that is a window or is not visible to its window, and drop the menu branch altogether. `isVisibleTo(widget->window())` is the right test rather than `isVisible()`. The wizard view is often not shown yet when the check runs. `isVisibleTo` only rejects widgets that are explicitly hidden themselves or under a hidden ancestor. The `<QMenu>` include then goes away and `<set>` comes in, which probably serves other code in that file.

The wizard test should pin this down. I will add a hidden `TcxKelButton` captioned "&Cacher" and a menu parented to the view with a "&Copier" entry. Both use C, the letter the screen's "&Client de ..." claims, so either would have warned before. The existing visible "&Continuer" must still produce exactly one warning. In the typing test, I will compare the stored `donnees[kMontant]` with `TdCcxEditNum::ReadAmount` rather than `std::atof`. That ties the check to how the program parses amounts and not to the C locale, so the test includes that header.